Each call to update() on a run history rereads and reparses the whole history file under the lock, even when this same object wrote or read that file a moment ago and nobody else has touched it since. Worse, after changes are appended, the next change cannot follow on without reading the file again. When updates come in quick succession, as recording and undoing runs do, this means repeated work. Consecutive updates should reuse what the object already knows about the file when the file is unchanged. A file changed by anyone else must still be read again, and the file must never end up holding the wrong runs.

Right now update() takes the lock and always calls load(). load() clears m_runs, m_loaded and m_loadedSize and parses the file again. parseBinary() records the loaded runs, so that later state and file-back changes can be appended rather than the whole file rewritten, but only when the file is ours, ends on a whole block and has fewer than kMaxBlocks blocks. Both save() and appendChanges() then throw this bookkeeping away, so every update reads from scratch. The cost is avoidable: just after this object reads or writes the file, what it holds in memory is exactly what the file holds.

My plan is to keep the file's bytes alongside the loaded state, in m_fileBytes, and add a block count. The clearing scattered through load() and save() moves into one forgetLoaded() helper, and the recording in parseBinary() moves into rememberLoaded(size, blocks), which also applies the kMaxBlocks limit. load() keeps the bytes only when a binary file was remembered, no earlier-format file was read (save() removes that one) and there are runs. save() keeps what it wrote as one block. appendChanges() adds the bytes it appended and counts one more block, but only if the starting bytes were known. append() forgets everything, and so does save() when it removes the file. update() skips load() when fileUnchanged() says so. That check reads one byte more than it remembers, so a file that grew fails the comparison. A file of the same length with different content fails it too, because the bytes themselves are compared. The simpler idea of comparing size or modification time would miss rewrites of equal length, so I compare bytes.

One hazard follows from this. Only state changes and files marked back can be written as appended changes. record() currently assigns a run's files directly through runs(), and after a skipped reload that edit would no longer be caught by a fresh load. So it should go through a new replaceFiles() call that forgets the loaded state and forces a whole write. The header comment on runs() should say which edits are allowed that way. record() also erases runs through runs(); I still need to check that changesSinceLoad() detects a changed run count and does not try to append in that case.

Tests should cover these cases. Two updates in a row must give the same file as reloading would. A write by another object between updates must be picked up, including one of the same length and one that only appends bytes. replaceFiles() followed by save must rewrite the whole file. Appending until kMaxBlocks is reached must fall back to a whole write. After reading an earlier-format file, the next update must still reload.